Captured samples whose type contains an IDL union cannot be described or rendered today, because the type model has no way to express a union. Add union support: a discriminator type, cases with labels, a default case, and extensibility. That way drawings and similar messages decode like structures do.

The type constructors in this file build strings, enumerations, structures, sequences and arrays. is_primitive treats every kind outside String, Structure, Sequence and Array as primitive. So once a Union kind exists, is_primitive would count it as primitive. The decoder would then try to pack unions into sequences without length headers and show them on one line. I need a union constructor that follows the shape of structure_type. It sets the name, extensibility, discriminator and cases. I also need to exclude Union from is_primitive. Cases left at Member::kPositionId get ids numbered from 1 by position, the same way struct members are probably numbered. Explicit ids are kept.

The renderer has to send unions through nested() and decode them as a structure holding a discriminator plus the selected member. When no label matches and there is no default case, it emits only the discriminator. Mutable unions are rejected. Tests should pin down several things. A label matches the right case. A case with several labels works. The default case catches unmatched values such as 9. A sequence of unions decodes correctly. All of this should hold in both XCDR versions and both byte orders. Fuzzing should cover unions too.